The Read and Write commands in the main window keep their own backups alongside the radio transfer. The fleet write and the shared core write path handle backups, squelch calibration and read-back themselves, so the window repeats that work in its own way. The progress dialog also works directly on the open document: during a Read, a background thread fills the live image while the window still owns it. Reads and writes from the window should produce the same backups as the core, with the same failed-write marking. The document should change only on the GUI thread, once a Read has fully succeeded.

Today `CRadioCommands::Read` passes `context_.image` to `CProgressDlg` by mutable reference. The dialog's worker thread replaces the transferred ranges of that image when the read succeeds. After `exec()` returns, the command saves a `BackupKind::kRead` copy through `BackupStore` with `std::time(nullptr)` and then calls `ReplaceDocument(context_.image, ...)`. `Write` hooks `SetBeforeStart` to save a `kWrite` backup of the same image and remembers the returned path. On failure it calls `MarkFailed` on that path, reporting any error in the status bar.

The problem is twofold. First, the document's image is touched from a thread that is not the GUI thread, while the window still holds it. Second, backup policy lives in the window. It is a second copy of what the core write sequence already does for the fleet write: calibration, backup, write, read-back, and marking a failed write. The two paths can drift apart, for example in which image is backed up or when a backup counts as failed.

I want the dialog to take the document as const and the backup folder as a string. It copies the document at "Start" and runs the core's read and write routines on that copy. A Read lands in the dialog's own image, and the command takes it with `ReadImage()` after `exec()`, when the worker has ended, so `ReplaceDocument` runs on the GUI thread. The dialog exposes the backup outcome as text through `BackupMessage()`, empty when all went well. The command then only chooses the status message: 4000 ms for a clean Read, 30000 ms with the failure text appended otherwise. I could keep a before-start callback and only move the `MarkFailed` call, but that still leaves the window deciding backup policy and still shares the live image with the worker. So I drop both `<ctime>` and the `BackupStore` include here.

Edge cases matter here. An empty backup folder means no backup, and the dialog should say so through `BackupMessage()` instead of failing silently. A failed or cancelled Read must leave the document untouched. Since the dialog only replaces its own copy on full success and the command returns early when `Succeeded()` is false, that holds. For a failed Write, the backup message is shown for 30000 ms. The old code also emitted a save failure immediately with timeout 0, which is gone now. I still need to check that the success path of `Write` reports `backupFailure` too, probably folded into the done message.

Elsewhere, `CPortSettingDlg::PortEntry` and `SystemPorts()` move to a standalone `PortEntry` in the link folder. `FleetWrite()` can then hand each entry straight to `dialog.AddPort` instead of copying field by field. The fleet dialog's `AddPort` has to accept that type, and the brace-built entries for the configured port must still fit it. The fleet core switches to the shared write sequence with `options.identity.keepIdentity`, and `CProgressDlg`'s header changes its constructor signature. Any other callers of the dialog need updating.

The offscreen safe-programming test should pin this down. A verified write with "Keep the radio's squelch calibration" ticked gives the radio back its own squelch value while the document keeps its own. The newest backup is what the radio received. A byte corrupted by the virtual radio fails verification, and its backup is marked as a failed write. A Read backup matches the radio's memory. The progress line should begin with "Connecting to the radio...".